On systems without registry transactions, vesk's import journal is a vesk-journal.reg file in the machine folder. An import killed mid-write leaves that file behind, and the next run uses it to put the tree back. The journal should be kept in the registry instead, in a key beside the servers' keys under the company's key. The Wine fleet test that kills a pull while it writes should then watch the registry rather than the filesystem for the journal's appearance.

Today the Journal constructor creates the machine folder and writes a UTF-16 .reg file through JournalFile. Journal::path() returns machineFile(L"vesk-journal.reg"). The Wine test APullKilledWhileItWritesIsPutBackByTheNextRun times its kills from the moment fs::exists(journal) turns true. I am moving the journal into a VeskJournal key under the company registry key. The .reg text goes into a REG_BINARY value named "import". That keeps the undo next to the data it protects, and it no longer depends on a folder that has to be reachable by whoever runs the next recovery, a service included. Journal::path() becomes the full key path. The constructor now takes the step walk and the root and reads the prior state itself, under a lock, so no other import can change the tree between that read and the first write. It refuses to start if another import holds the lock, if an "import" value is already present, or if the value cannot be written. A failed DeleteValue in remove() becomes an error that tells the operator to delete the value by hand.

The Wine test has to follow the journal into the registry. Journal::path() includes the hive name, so I strip it with Kestlib500::HiveName.size() + 1 to get the key below the hive. The readiness predicate then becomes RegistryKey::QueryAt on that key for the "import" value. The MachineFolder include can go here; the test now needs Journal.h and KeyPath.h. The native PriorState test changes in the same way. Because the lock is held per thread, it checks the refusal of a second journal from another thread. What the tests must pin down is the same as before: a kill between the journal's appearance and the end of the writes is restored by the next run, and afterwards no journal value is left.